The record-writes screen tests (a failed New, a failing save answered Yes, the Employee screen's figures) run only against the database file today. The same guarantees should hold when this year's database lives on the server. Run these tests against both engines so a server regression gets caught.

Today TestRecordWrites builds its fixture once per test in init() with f.setUp(), and that always gives the program folder's file. Its checks cover a New that fails and adds nothing, a save answered Yes that fails and leaves the edits on screen, and the Employee screen's figures staying those of the stored records. None of these ever touch a server year. The other screen tests in this batch are getting engine rows, so this one should follow the same pattern: a global data row per engine in initTestCase_data, and in init() the engine fetched with QFETCH_GLOBAL and f.serverYear set from EngineTest::ServerYearFor before setUp.

I give the year its own name, "writes", so this suite's data stays apart from the other suites'. I assume an empty serverYear still means the file, because the report tests branch on that. I still need to check how the helper reports a missing server, and whether WriteLock's forced failures behave the same on the server. The header comment should say the tests cover both the file and the server.